Results can be filled only from a file already in the program's own record-line format, or downloaded over plain http from one fixed address. Users keep draw histories in spreadsheets, CSV exports and web pages, and they have no way to bring those in. They also cannot point the download at another server or use https. We want an Import command that reads a history in whatever shape, previews it, and adds it to or replaces the held list. We want the download address to be settable in Options, with https accepted. Every new message needs both Russian and English wording.

This file holds the kPairs table, a constexpr std::array of TextPair sized by TextId::Count. Each entry gives the Russian text first and the English second, and a trailing comment names its TextId. Today the table ends with the PNG-saving messages. Nothing in it covers import, a configurable download address, or certificate failures, because none of those features exist yet. The results page builds m_downloadUrl from publisher::kWebHost and kResultsPath and downloads with THttpClient, so there has been nothing to say about bad addresses or certificates.

The other work needs these texts. The results page now reads the download address from preferences, with DefaultDownloadAddress() as the fallback. It then refuses an address whose scheme is neither http nor https, using TxtDownloadBadAddress with the address as %s. It uses a web client that can speak https, and it reports ECertificateError through TxtDownloadCertificate with e.what() appended after a newline. Options needs a label for the address field (TxtOptionsAddress) and a message for an address it rejects (TxtOptionsBadAddress). The new ImportDialog needs the menu item, the caption, and a summary: "%s", then lines read, rows taken and lines skipped as three %d values. It also needs labels for the columns box, the Apply button, the order combo and its two items, the rows and skipped panes, and the shape and order-basis sentences. After those come the append-or-replace question and the no-room refusal. TxtImportTab supplies the word put into "separated by \"%s\"" when the separator is a tab. I add the pairs at the end of the table rather than grouping them with older download texts. The TextId enum has to gain the same names in the same order, or the array count and the lookups drift apart, so I must check that enum next to this table.

The placeholders matter more than the wording, because Format substitutes by position. The Russian and English of each pair must carry the same specifiers in the same order. TxtImportSummary uses %s, %d, %d, %d in both languages. TxtImportAskAppend has the imported count before the held count in both, and TxtImportNoRoom lists held, limit, then imported in both. I reword the English freely but keep that order. The ask-append text names the buttons Yes and No (Да, Нет), so it has to match what the message box actually offers. The shape sentences take the column list as a string built by joining the column numbers with commas. The basis sentences take a single column number as %d.

Long strings are split across adjacent literals to fit the line width. Each split must keep its space, otherwise words run together. "Укажите другой в " followed by "настройках." is one example to watch, and "Ничего " followed by "не изменено." is another.

A test should go through every TextId up to Count and check that each pair has non-empty texts and matching format specifiers across the two languages. It should also format TxtImportSummary and TxtImportNoRoom with sample values in both languages and compare the results exactly.